The check that a name is the main keyword of a PPD option, and not some other spelling that ppdFindOption also accepts, is written twice: once in JobOptions and once in SetGeneralOption. These copies can drift apart. Both places should use one shared definition so they always judge keywords the same way.

Right now JobOptions has a local lambda named isMainKeyword. It returns false when there is no ppd or the key is empty. Otherwise it calls ppdFindOption and accepts the key only if it equals the option's own keyword. SetGeneralOption does the same lookup and comparison inline before it reports "the printer has no such option". Both copies exist because ppdFindOption can match more than the exact main keyword, and both callers want only the main keyword. If one copy gains a guard the other lacks, the filtering of job options and the setting of general options will disagree.

I plan to put this predicate in the shared helpers next to IsPassedOnOption and document it in the header. The lambda stays, but it becomes a thin wrapper so the endsWith logic and the other uses in JobOptions don't change. In SetGeneralOption I call the shared check first and then call ppdFindOption again to get the option pointer. That second lookup cannot return null once the check has passed. The cases the shared check must keep are a null ppd and an empty keyword. A test should cover a null ppd, an empty string, an exact keyword, and a spelling that ppdFindOption accepts but that differs from the option's own keyword.